While recording, the desktop audio capture wakes the process about a hundred times a second. The PulseAudio stream hands over sound in 10 ms fragments, and the capture thread sleeps only 10 ms between passes. For a long recording this costs power and CPU for no benefit. The capture should wake far less often, about ten times a second, and still update the level more often than the application asks for it. Backends that need the short interval should keep it.

Right now the capture thread sleeps a fixed 10 ms between passes. After each sleep it calls backend->pump(), which on PulseAudio is a single non-blocking pa_mainloop_iterate, and then drains the mic and system devices. The record stream is opened with a fragsize of 10 ms worth of bytes, so the server also delivers in 10 ms pieces. Both the server and the thread set the cadence at 100 wakeups a second, and nothing in the recorder needs that.

I'll have the backend report how long to wait between passes. The default stays at 10 ms, so other backends and the test fakes behave as before. The PulseBackend returns one 100 ms constant, and the same constant sets the fragsize. That keeps the two from drifting apart. Raising only the sleep would leave fragments piling up between passes. Raising only the fragsize would still wake the thread 100 times a second for nothing. The capture loop reads passInterval() once before the loop and sleeps that long each time. maxlength stays at one second, so a 100 ms fragment fits easily. pump() still does one non-blocking iterate, so whatever is left over is picked up on the next pass, and I need to update its comment to stop saying "10 ms later".

The stop logic needs a look. With 100 ms passes, the wait for owed samples and the giveUp deadline are checked less often, so the stop can run up to about one pass late. That is probably acceptable against the kOwedGrace and kOwedWaitLimit bounds, but it is worth checking. A test with a fake backend should pin down that the capture thread really sleeps the interval the backend reports, and that a backend which doesn't override it still gets 10 ms.